A terms library file whose count entry is damaged, for example TermMax=2147483647, makes loading ask for every key up to that number. In practice the program hangs on load. Loading should read only the term records the file actually holds, in the order of their numbers, skipping empty ones. It should report the damaged count once, so a corrupt library no longer freezes the program.

Today the term library probably loads by reading the TermMax count and looping from zero up to it, calling ReadString for each Term<i> key. A count of 2147483647 turns that into two thousand million lookups. The cause is that the count is trusted. The loop could be clamped to some limit, but any limit is arbitrary and still wasteful. Another test exercises an ini-file reader, ReadNumberedValues, that walks the keys the section really holds and hands them back ordered by number. A count above what the file holds goes to DamagedCountHandler with the file name, the count and the number of records held. I would move TTermLibrary::Load onto that reader so every numbered list gets the same guard. The test fixture's own includes need base/filemessages.h for the handler.

The test should write a Terms section with TermMax=2147483647 and records Term2, Term0, an empty Term1 and Term5, stored in that scrambled order. After loading, the texts should come out as mf, rit., dolce, in number order, with the empty entry dropped and the gap between Term2 and Term5 skipped. The handler should fire exactly once, with the file path, 2147483647 as the count and 4 as the records held. The empty Term1 is counted, so held is the keys present, not the records kept. A case-insensitive Find("RIT.") should still return the parsed Value1 of -10, which shows the fields are parsed as before. The test clears the handler afterwards so other tests are not affected.